The painted result and lobby widgets (next-up card, score header, standings board, singer cards, player slots, lobby panel) draw glows, shadows, SF-style symbols and avatars through helpers that cache their rendered pixmaps out of sight. Nobody who builds a widget can tell which cache it uses or how long that cache lives. Each widget should draw against a cache that its creator hands it. Then screens and tests can decide whether caches are shared, isolated or thrown away, and drawing output stays exactly as it is today.

Right now NextUpCard calls glow::drawShadow, glow::drawGlowingText, AvatarImage::paint and symbols::draw with only the painter, geometry, text and styling. Those helpers still memoise expensive work: blurred shadows, keyed shadows such as the "final-results:" row, and rendered symbols and avatars. So they probably reach some shared cache on their own. That hidden dependency is the problem. A test can't start from an empty cache, and a screen can't drop its cached glows when it goes away. Everything funnels into one store whose lifetime nobody owns.

I want the cache to be an explicit input. The constructor gets a RenderCache& next to the existing arguments, keeps it in m_cache, and every drawing helper receives it right after the painter. A reference fits better than a pointer or an optional setter. A widget that paints glows always needs a cache, so a null state would only add checks and one more way to fail. The other option is to keep the global and just let callers reset it, but that still couples unrelated screens and tests to each other. The cost of a reference is a lifetime rule: whoever creates the card has to keep the cache alive longer than the widget. I'll check that at each construction site.

The drawing methods are const. Holding a reference member is fine there, because constness doesn't reach through a reference, so m_cache can still be filled inside drawNextSinger and drawFinalResults. The tricky spot is drawFinalResults. Its paintRow lambda captures by reference and calls symbols::draw on whatever target painter it gets. That lambda also runs inside the drawShadow callback that renders the black silhouette for the 4.0 and 8.0 glows. Both the silhouette pass and the final trophy draw have to use the same m_cache, so the trophy symbol is cached once and not per pass. The key string and the glow radii stay the same, so cached shadow entries line up as before.

This can't be done in one file. The helper signatures in the glow, symbols and avatar code have to take the cache. The header needs the new constructor parameter and member. Every place that builds a NextUpCard must pass a cache through. The same threading goes into ScoreHeader, ResultSingerCard, PlayerSlotCard, StandingsBoard and LobbyPanel, which call the same helpers. I also need to look for any leftover caller that still uses the cacheless overloads, because leaving both paths in place would bring back the hidden cache.

The sibling widgets declare m_cache before their other members, and NextUpCard does too, ahead of m_next and m_secondsRemaining. I keep the initializer list in that order so it matches declaration order and doesn't trigger reorder warnings. The constructor's call to setSecondsRemaining happens after m_cache is bound, so any repaint it schedules already has a valid cache.

For tests, I want to build a NextUpCard with and without a next singer, each against its own cache. Rendering should give the same image as before, and the cache should hold entries only after a paint. Two widgets on separate caches must not see each other's entries. Rendering the final-results row twice with the same cache should reuse the shadow keyed by the shown text and not grow the cache.